The part analysis counts notes that rub against the chord as one figure over the whole run. Parts can sound wrong in two ways it does not catch. A line can clash more over inverted chords such as G/B than over root-position chords, because it keeps building on the bass note as if it were the root. A drone can hold a note through a chord from outside the key and rub against it. I want the analysis to measure both cases per part so the library report can flag patches that do this.

Today the shape measurement walks each note and increments semitoneClashes when its pitch class is not in the sounding chord but lies a semitone from one of its tones. It does not know whether a chord is inverted, and it does not know whether a chord leaves the scale. So it cannot tell a bass that mistakes the bass note for the root from one that simply clashes everywhere. It also cannot tell a drone that stays on through an E major chord in C. I plan to group the chord track into chords by start tick and keep each chord's notes sorted. For each chord, bassLineRootPitchClass gives the root, and the lowest note tells me whether the chord is in root position or inverted. Chords with no root count in neither bucket. A chord is outside the key if any of its tones is missing from progression.scalePitchClasses().

Onset counting stays as before: a note counts where it starts. Drones are about time, though, so for chords outside the key I sum the ticks where each note overlaps the chord. A note held across a chord change has to count its overlap with every chord it reaches, which is why I use overlap and not the chord at the note's start. The same semitone test is shared between the two, through a small rubsAgainst helper.

The test should pin down: C, G/B, E, C in C major. Notes over G/B are five with two clashes; over the chords in root position (C and E), three notes with one clash. The held A sounds into E major beside the E, giving 384+192 outside-key ticks and 192 clashing ticks. PartStatistics gains the fields, and the library report gains its limits and the "inversions" and "drones" rules.